Several test sources each carry their own private copies of the same little byte-writing helpers: little- and big-endian integer writers, a CRC-32, a PNG chunk writer, and two different icon/cursor builders. The copies have drifted. They use different integer types and names, and the icon builders write different pixel data and directory fields. A fix or extension to one copy never reaches the others. I want the test support code to have one shared home for these helpers, with every test and the fuzz seed list building its bytes through it. The fuzz seeds must stay well-formed ICO and CUR files.

The fuzz corpus source keeps an anonymous-namespace block of helpers: Put16, Put32, Put32BigEndian, Crc32, PngChunk, and an IconImage/IconFile pair. The pair builds a one-image ICO or CUR file with a 32-bit DIB of doubled height plus its AND mask. The imaging test file has its own Put16/Put32 and a different builder. That one is Icon, which takes a list of (side, bytes) images and computes offsets for many entries, along with IconBitmap(side). The bad-input test has Put32/PutBig32 that store at an offset into an existing buffer, plus another Crc32. The colour-picture helpers have yet another Crc32 and a Chunk that is the same as PngChunk. Each file reinvents the same thing.

I'll move the general byte writers (appending and storing, both little- and big-endian, plus Crc32 and PngChunk) into one shared test header. The icon construction goes into a second header, because it is format knowledge rather than byte plumbing. Each file then drops its local copy and includes those headers. In this file that means deleting the whole helper block at the top of the anonymous namespace. Whatever else here uses PngChunk, Crc32 or the Put functions then resolves to the shared versions, which is probably fine since they sit in the same vela::test namespace. I still need to check that nothing left in the file depends on a removed name with a different signature.

For icons I'll keep one builder. The multi-entry directory from the imaging test is the more general of the two, but it takes one side for both width and height. I'll generalise it to entries of width, height and image bytes, with a cursor flag, so it covers both callers. This file's single-image IconFile is just the one-entry case. The bitmap builder likewise takes width and height separately. I'd rather do this than keep IconFile as a thin local wrapper, because the point is that icon layout lives in one place.

The edge cases are in what the old builders wrote. This file's IconFile put a hot spot of 3, 5 in the cursor's planes and bit-count fields and filled pixels with a two-colour pattern. The imaging test's Icon always wrote planes 1 and bit count 32, and its IconBitmap filled the pixels with 0x80. The unified helpers can match only one of those. So the seed.cur bytes will probably differ from before, and I have to decide what a cursor entry stores in those two fields. For fuzz seeds the exact pixels don't matter, only that the files parse. The imaging tests that compare decoded output need a look, in case they depended on 0x80 pixels. A 256 side is written as 0 in the directory, and the imaging test already passes 0 explicitly for the 256 PNG entry. I'll keep it so that callers pass that value themselves rather than have the helper translate it.

The other files change alongside this one. Their includes and using-declarations move to the shared names, the at-offset Put32/PutBig32 become store functions, and a hand-rolled byte loop in TopDown becomes a store call. The PNG builder's Chunk calls become PngChunk.

For tests, the existing imaging cases over "ico 16", "ico 32", the PNG-in-ICO entries and the two-entry orderings should still decode to the same sizes through the shared builder. The broken-icon and huge-size cases should still give nothing. The fuzz seeds seed.ico and seed.cur should still decode to a 16 by 16 picture. A CRC check on a built PNG, decoding cleanly, pins the shared Crc32 and PngChunk.